The event interpreters can reach the party and game state through the script host, but nothing else they need. They cannot see the map's events, which of them a trigger has started, or their page scripts. They cannot find a common event that should start on its own, erase an event, or look up a character to wait on its move route. They cannot read the queued message lines (level-ups, battle texts) or the inn dialogue left in the window. The map loop, Erase Event, the inn branches and message display need all of this. Existing host implementations and tests should keep building without change.

Right now TLcfgScriptHost is the only channel from an interpreter to the running game. Its members are pure virtual, for example CheckGameOver, and they cover party and game state. There is no way for the map interpreter to scan live events or to learn which one a trigger has started. It cannot get the current page's script, pick up an autostart common event, or ask after a character by id. The command table also lists EraseEvent, CallEvent and the InnStayCase and InnDeclineCase branches, and those handlers need the same kind of access. Message display needs the queued pool lines, and the inn branches need to know whether an inn dialogue is pending and at what price.

For message and inn state I will add virtuals to the host, each with a harmless default body rather than pure virtual: zero counts, an empty string, no-op setters, false for InnPending. Every existing host, including test fakes, then keeps compiling, and only the owner of the real game has to override them. The map events, common events and characters are a different concern from party data, so I will put them in a second interface, TLcfgScriptRoster, and not grow the host further. The defaults answer as if the map had no events and the party stood idle: EventCount is 0, Character returns nullptr, PartyVehicle is -1 and ForcedRoutesPending is false.

There are two ways to address events. Scanning goes by list position through EventAt, which returns a small TEventView value holding the id, the active, started and started-by-action flags, and a script pointer. ClearStarted takes the same index. Per-event commands go by id, and ids the map lacks are ignored. EventActive defaults to true, so a script running without a real roster never treats its own event as erased. A TEventView may carry a null Script when the event has no page, and scanners must skip it. TakeMessagePoolLine returns "" both when the pool is empty and for a page break, so callers have to check MessagePoolCount first; the comment should say so.

I forward-declare TLcfEventScriptList and TLcfgCharacter instead of including their headers. The interface only passes pointers to them, and this keeps the header light and probably avoids include cycles. I need <string> for the message-line methods. The object that owns the running game still has to implement the roster and extend its host. How an interpreter receives a roster pointer still needs a look.

Tests should check that a default host and a default roster give the documented answers: no events, nullptr characters, vehicle -1, EventActive true and an empty pool. With a fake roster, the map interpreter should pick a started, active event that has a script, and clear its Started flag by index. It should skip events whose Script is null, and fall back to AutostartCommonEvent when nothing is started. A fake host with queued lines and a page break should show the message window being opened and filled from the pool until the break.